With -o, results written under the output directory lose everything but their bytes and names. Each file and directory should keep the permissions, owner, ACLs, attributes and times of its source, the way gzip's output does. Symbolic links inside a walked tree should be made again as links, not skipped.

Right now WalkResult keeps outputDirectories as a plain list of path strings, one per directory walked plus -o DIR itself. It also counts other names and problems. A symbolic link met inside a tree is reported as skipped and not followed. Nothing links an output directory back to the directory it came from. So whatever later gives the output its source's attributes cannot find that source, and it has no FileId to work from. I want each entry to become an OutputDirectory holding the output path, the source directory and the source's FileId. That FileId has to be taken before the directory is listed, because listing updates its access time. For -o DIR itself the source stays empty.

Links get their own list of WalkLink entries, each with the link path, its output and its FileId. The walker should only fill it when not in place and where links can be made without privileges. Every caller that read outputDirectories as strings now has to use .path.

Tests should check three things. Directories are recorded parent-first with the right source. -o DIR carries an empty source. A link inside a tree lands in links and is no longer reported as a problem.